Several headers the main window and the test suites include still have opaque names: the about box, the window for outside decoders, the settings helpers and the decoder manager. The test helper folder also has a vague name. On top of that, the command-table helpers that build the menus, pop-up menu and toolbars, and that translate their captions, are free functions named in lower camel case, which does not fit the project's naming for free functions. I want these names to say what the files and functions are and to be consistent, so the code is easier to find and read. Menus, toolbars and their texts must not change.

The main window's implementation, `TZelkView`, includes `about/aboutme.h`, `extdec/fm_ext.h` and `platform/regs_configure.h`. None of those names says what the header holds. It builds its interface from the command table. `buildMenus` walks `mainMenuTable()` and `popupMenuTable()`. `buildToolBars` passes `toolBar1Table()` and `toolBar2Table()` to `addToolBarEntries`. `makeCommand` and `addToolBarEntries` turn captions and hints into shown text through `commandText`. `assignStartShortcuts` walks `popupMenuTable()` again. So this file is the main consumer of the table API, and one of several users of the oddly named headers.

Two separate things need doing, and I plan to do them together because they touch the same includes and call sites. First, the headers get descriptive names. The about box becomes `about/about_window.h`. The outside-decoder window becomes `extdec/outside_decoder_window.h`. The settings helpers become `platform/configure_settings.h`. `extdec/fm_decoder.h` becomes `extdec/decoder_manager.h`. The test helpers under `support/` move to `testkit/`. Second, the table's free functions take the capitalised form: `CommandText`, `MainMenuTable`, `PopupMenuTable`, `ToolBar1Table` and `ToolBar2Table`. The `TZelkView` members such as `makeCommand`, `buildMenus` and `addToolBarEntries` keep their lower camel names. They are members, and the rename is only about the free functions in the table header.

I could leave forwarding headers under the old names, or keep lower-camel inline aliases next to the new functions, so callers could move over slowly. I don't want that. It keeps two names for one thing, and the old spellings would live on in new code. The set of callers is small enough to update in one step: this window, the command-table test, the decoder and about-box tests, the settings users and the keyring and bookmark tests. A hard rename also lets the compiler point out every place I miss.

In this file, the include block needs re-sorting after the rename, not just a swap of strings. `platform/configure_settings.h` now sorts ahead of `platform/dialogs.h` and `platform/handler_guard.h`. `extdec/outside_decoder_window.h` stays after `extdec/decoder_switch.h`. Other files need the same care, where `extdec/decoder_manager.h` and `testkit/...` land in new positions. One test include of `app/recording_view.h` becomes a local `recording_view.h`, so that header probably sits next to the tests now, and the build files need checking for that. The moved sources must include their own new header first. The build lists and any resource or translation references to the old file names still need a look.

Behaviour must stay the same. `CommandText` still translates in the `kCommandsContext` context. The table functions still return the same static arrays, so menu order, toolbar order, object names, tooltips and start shortcuts are untouched. The comment on `CommandEntry` that points readers to the translating function has to name the new spelling, or it will send them looking for a function that no longer exists.

For tests, the existing `CommandTableTest` cases should keep passing unchanged apart from the new names. In particular, `RowsFillTheWindowMembersTheyName` should still find every table row filling a distinct window member across the pop-up, both toolbars and each main-menu entry. `ToolBarsInDesignOrder` should still hold. Beyond that, the main check is that the whole tree builds. That shows no caller still uses an old header path or an old function name.